Status descriptions today come back only as a fresh std::string. Callers that must hand out a `const char *`, such as a C-style error-string function, have no stable text to point at. They also cannot tell a code the libraries really return from an unknown one, because unknown codes get a generic description. The text for the code shared by "profiler already stopped" and "invalid export file type" also mentions only the first meaning.

The `descriptions()` map holds static string literals keyed by code. `describeStatus` looks a code up and builds a std::string, and it gives unknown codes a generic description. An error-string entry point that returns `const char *` cannot safely return a pointer into a temporary string. It also needs to know whether the code exists at all, so it can decide its own fallback. I'll add a small lookup that returns the literal from the map, or null when the map has no entry. The literals have static storage, so the pointer stays valid. I'll declare it exported next to `describeStatus`, with a comment saying it returns null for a code no library returns. I won't copy strings into a cache, because the map already owns the literals.

While here I'm fixing the ZEML_ERROR_PROFILER_ALREADY_STOP text. That code's value also stands for ZEML_ERROR_PROFILER_EXPORT_FILE_TYPE_INVALID, so a single entry has to name both cases. Tests should check three things. The new lookup and `describeStatus` must agree for known codes. An unlisted code must give null. The shared code's text must mention both meanings.